Two test files each carry their own copy of the same small two-unit map-file text, and the copies have already drifted: one has a "Bound resource files" section the other lacks. Both test suites should parse one shared definition of that map, so that a fix or extension made in one place reaches both and the tests cannot quietly disagree.

Right now this file holds a private kMapText char array: two code units (System and Unit1), four publics (Alpha, Beta, Gamma, Delta), one line-number block for Unit1 and the program entry point. fixedMap() builds a static TMap from it, and the comment explains that with OffsetBase 0x400000 the small addresses of a mutated package land in it often enough. The report tests keep a near-identical array; the only difference is that theirs also has a "Bound resource files" header before the entry point. I want one shared definition in a small header both files include, exposed as kSmallMapText inside ostrel::cli. I keep the local name kMapText as a const char* const alias so the code that already uses it needs no edits, rather than renaming every use.

The alias changes kMapText from an array to a pointer, so any use of sizeof or implicit length deduction would silently change meaning. I still need to look at how fixedMap() and the rest of the file consume it and make sure it only treats it as a NUL-terminated string. Since the two versions differ, whichever one the shared text follows, the other suite now parses a slightly different map. The mutated-package tests here should still parse it into the same units, publics and Unit1 lines, and the report tests' expectations around code base 0x00401000 should still hold. A run of both suites should pin that down.